Printing from the results viewer always prints the whole file. Users want to print just part of it, such as the sets they have selected or the set on screen, and to choose that part in the print dialog next to its page range. Tests also need to script that choice and check which choices the dialog offered.

Today PrintDialog::exec takes only the printer, the number of copies and the parent. It reports the copies the user chose and nothing else, so there is no way for the caller to learn which part of the document was wanted. The print job reads the file from start to end. I plan to give exec an optional Parts argument that holds a title, the captions, whether each caption is enabled, and the chosen index. The implementation builds a tab of radio buttons from it, with each button's id being the part's index, and writes the choice back. It defaults to nullptr, so existing callers keep compiling and get no extra tab.

For scripted runs, Script gains a part field, where -1 means the part offered first. lastParts exposes what was offered, so tests can check the captions and the enabled flags. Edge cases to pin down: a disabled part must not be picked, and an enabled list shorter than the captions should count as enabled. The header needs QList for the list of flags.